The test sources do not match the project's automatic formatting style. Running the formatter over them rewrites many lines: hand-aligned initializer tables, short one-line functions and case labels, and long assertions that are wrapped by hand. This noise shows up in every diff that touches these files and makes any formatting check fail. The wanted outcome is that the window tests and the contract form definition read exactly as the formatter would write them, with no change in behaviour, so that future edits show only real changes.

The window test file builds its data in brace-initialised tables. The expected places for Label1, Text1, Option1 and Command1 are packed two to a line and padded by hand into columns. The background-colour samples mix a few lines that hold two entries with lines that hold one, such as the heading's left and right ends. The tab-order vector and the summary assertion in ShowsTheSummaryAsLinesInTheTextBox are wrapped by hand. None of this is wrong as C++, but it is not what the formatter produces, so anyone who runs it on save ends up with unrelated whitespace changes.

The cause is that these files were laid out by hand, or under looser settings, and never passed through the formatter. The fix is to let the formatter rewrite whole files and accept what it outputs, rather than hand-tune a few lines. If I adjust things by eye, they will drift again the next time someone saves. In the places table it only changes the padding between columns. In the samples list it probably gives up packing several entries to a line because some entries are too wide to pair, so every sample goes on its own line. The order vector gets repacked, and the EXPECT_EQ call breaks after its opening parenthesis because the string literal is too long to sit beside its first argument.

The same pass has to cover the contract form that the tests drive. There, the single-line case labels in run_fault become multi-line blocks. The designated-initialiser entries for the two Text1 text boxes get one field per line. The short accessors test_form, set_fault and set_window_probe get full bodies. I check that this is purely layout: each reformatted case still does one call and a break, and every field keeps its value. The rest of the tree may need the same treatment, and that still needs a look.

The edge cases are in the literals. The Cyrillic strings, such as "Изведи", "Изтрий" and the summary text "Вие избрахте: Лоша новина:\nРаздяла;\nЛоша оценка;\nДобра новина:\n", must stay exactly the same. The formatter must never split or join them, or the assertions would change meaning. The pixel rectangles and colours in the samples must also keep their values. Only the whitespace around them may move.

Because the change is whitespace only, no new test is needed. The existing tests for places, back colours, tab order and the summary text should keep passing unchanged. The real proof is that running the formatter over these files afterwards makes no edits, and a format check in the build would keep it that way.